Saving a PC in the ledger writes the PC row and its detail lists, but nothing about who changed what goes into the change history. Manual edits made through the other editing paths should leave a trace, and the PC ledger should too. A new PC should show up as one history entry, not one per detail row. Changes to an existing PC should record the PC row and each added, changed or deleted detail row. The ledger should also react when its edit claim is lost.

Right now `PcLedger::save` cancels `m_tpc` and opens it if it is not open before opening a `StoreTransaction`. It confirms the claim, writes the changed fields, posts, and calls `m_work.apply(pcKey)` to sync the detail lists. No history is recorded. I will build a history recorder with `History::manual()` just before the transaction, as `DirectRowEdit::post` and `AppliCorrection::apply` now do. The reason is that, like the table object, its prepared statement has to exist before the transaction and outlive it. The existing comment about DetailWorkCopy should cover both.

After `m_tpc.post()` I take `m_pc.startValues()` and `m_pc.values()` and record the PC row. For a new PC I pass no "before" values. I then hand the recorder to `DetailWorkCopy::apply`, which gains a history parameter so it can log deletions, inserts and real value changes. For a new PC I pass null there, so the detail rows add nothing and the PC stays a single line. I read the values before `m_pc.posted()` runs, because that call probably resets the start values.

I also connect `PcClaim::lost` to a `claimLost` signal on the ledger, which needs declaring in the header.

Tests should check three things: a new PC gives exactly one history row, an edit logs the PC row plus only the detail rows that actually changed, and a rolled-back save leaves no history.